When the settings file already exists as UTF-8 with a BOM and lacks the download-dir key, the default folder's Chinese name is written in the ANSI code page. It reads back as question marks on machines without those characters. The value should round-trip, and the file's other text must survive.

Today PrepareUnicodeSettingsFile returns early for a UTF-16LE file (FF FE), for a UTF-8 file (EF BB BF), and for an 8-bit file whose ANSI code page can hold the value. Skipping UTF-8 was meant to leave a Unicode file alone. But Windows' profile functions read a UTF-8 file as ANSI, so the default is still stored in the ANSI code page and its Chinese name is lost. I'll stop skipping UTF-8. Such a file is re-encoded to UTF-16LE whether or not the code page could hold the value. Its text has to be decoded with Utf8ToUtf16 after dropping the three BOM bytes, not with AnsiToUtf16, or existing non-ASCII entries would be garbled. The header comment on ReadDownloadDirFrom needs the same update.

The test writes a UTF-8 file with BOM that has only an [Other] section whose name holds two Chinese characters, 电影. It checks three things. ReadDownloadDirFrom returns the default on drive D. The stored profile value equals that default. GetPrivateProfileStringW still reads the Other name back as the same two characters. A file that already holds a value stays untouched.